Two emulator state test files each carry their own private helper for reporting where two memory images differ, and the two copies have already drifted apart. One prints offsets along with the actual and expected bytes, and the other prints offsets only. The libretro core tests also repeat the same start, read work RAM and serialize sequence at the top of two test functions. I want a single shared way for all state tests to report memory mismatches, in the more informative form, and the duplicated setup collapsed. That keeps failure messages consistent and the tests easier to extend.

Right now this test file defines a file-local `differences` function. It reports a size mismatch as "N bytes instead of M". Otherwise it counts every differing byte and lists at most eight of them as "$offset: actual instead of expected" in hex. The RetroArch process test defines its own `differences` with the same size message, but it lists only "$offset" entries. That test also has private `readAll` and `writeAll`. So the same idea lives in two places with two outputs, which is the drift I want to end.

The shared test support already has `readFile` and `differingPositions`. The natural home is a new `memoryDifferences` there, declared in the support header and documented with its "$01040: 3f instead of 40" style. I keep the richer format from this file, because seeing the bytes tells me at once whether an edit landed at an offset one byte off. The cap of eight becomes a named constant, `MostShown`. I fold the skip into one condition: `expected[i] == actual[i] || ++count > MostShown`. The short-circuit matters. `count` must increase only for differing bytes, so it still totals every difference while entries stop being added past eight. Here every call site simply switches to `memoryDifferences`. The RetroArch test drops its local helpers and includes the state fixture header instead. It uses `readFile`, and probably a shared `writeFile` whose existence I still need to confirm in support.

The other duplication is local to this file. Both the write-and-restore test and the editor round-trip test call `startCore`, check the problem, copy `Memory::SystemRam`, serialize into a fresh array, and check that separately. I add a small `Started` struct holding `workRam` and `state`, plus `startAndSerialize`. It returns the first non-empty problem from either starting or serializing, so each test needs one `QVERIFY2` instead of two. The alternative of making these class members or a test fixture fits QtTest poorly alongside the `QFETCH`-driven data rows. A plain helper taking an out-parameter matches how `startCore` already reports problems through its returned string.

In the first test, `state` gets edited in place before unserializing, so it must stay a mutable copy of `started.state`. In the editor test, `coreState` is only read and wrapped, so a const reference is fine. `workRamBefore` can be a const reference in both, since `started` outlives its uses. `batteryRamBefore` is still read straight from `Memory::SaveRam` after starting, and serializing should not disturb it. I capture work RAM before serializing, as the old code did, so the snapshot order is unchanged.

One edge case is a size mismatch. The helper returns early there rather than indexing past the shorter array, and both old copies did the same. Another is a serialize failure. It now surfaces under the same single verify as a start failure, and the message text still comes from `core.serialize`, so nothing is lost.

No new test is needed for behaviour. The existing assertions are unchanged, and only their failure text and setup path move. What matters is that all three state tests still compile and pass, and that a deliberately broken comparison would print hex offsets with actual and expected bytes, capped at eight entries, while the count still reflects every differing byte.